When the SDR profile set is installed and an already-installed profile's metadata cannot be read, the installer should refuse the installation and change nothing. It should not proceed as though that profile were no set member, because a replaced profile that is not a member loses its defaults. The refusal should report that the metadata could not be read, and a later retry should succeed.

Installing the SDR set depends on knowing whether each installed profile is a member of that set. A set member keeps its defaults when it is replaced, and any other replaced profile loses them. That membership is decided by reading the profile's metadata, probably through the colour engine's KVIsTagInProfile check. Today a read error there probably ends up treated as "not a member", which would wrongly strip defaults. I want a failed read to abort before anything is touched, with a message beginning "Failed to read the metadata of the profile ". A fallback guess in either direction risks corrupting associations, so refusing is the only honest outcome. I still need to check the installation path, so the check runs before any mutation and propagates the error as a nonzero exit.

The test injects the read failure with code 3 and installs SdrSet. It then requires a nonzero exit, the reason text, and Colours() unchanged from before. After clearing the injection, the same install must succeed, which shows the refusal does not block a later install.